When a SQLite table is sent to PostgreSQL, every single-column INTEGER PRIMARY KEY becomes an identity column. That is wrong for INTEGER PRIMARY KEY DESC and for tables declared WITHOUT ROWID, because SQLite numbers no rows in either. Only a true rowid alias should become an identity. The others should arrive as plain keyed columns, and every table should keep its primary key.

Today MarkRowid looks only at the schema it is given. If there is one primary-key column and its type lowercases to "integer", it marks that column as the rowid, and the column presumably becomes an identity in PostgreSQL. That rule is too broad. SQLite aliases the rowid only for a plain INTEGER PRIMARY KEY. With DESC, or in a WITHOUT ROWID table, the key is ordinary and SQLite assigns no numbers. The column type and key shape can't tell these cases apart. What does tell them apart is that SQLite builds a separate index for the key in exactly these cases, and pragma_index_list then reports it with origin 'pk'. So MarkRowid needs the connection and the table name so it can run that query and return early when such an index exists. I prefer this to parsing the CREATE statement for DESC or WITHOUT ROWID, since SQLite's own catalogue is the reliable source. SqliteSchema must pass the extra arguments through.

The test should create three tables, one each for alias, DESC and WITHOUT ROWID, and insert a row into each. After sending, it should check that information_schema reports is_identity YES only for the alias. It should also confirm that each table still has exactly one primary-key constraint, so that dropping the identity does not drop the key.